When WebKit asks the custom page-file scheme to serve a request and serving throws, the exception unwinds through WebKit's C code. Such a failure should be contained so the app keeps running, and that request should be answered as not found rather than left unanswered.

Today `BundleScheme::serve` is a static callback that WebKit invokes with `self`. It casts `self` to the scheme and does all the serving inline: it checks `is_bundle_uri`, then looks up and returns the file. Any exception thrown along that path, such as a failed allocation or a throwing lookup, propagates out of a C callback. That is undefined behaviour, and the request is never finished. The same gap is being closed in the other C entry points, like the page transport, the GTK/WebKit signal handlers, queued main-loop work and the Expat handlers. All of them go through one shared `support::guard_c_callback` helper, so I use it here too instead of writing my own try/catch.

I move the body into a const member, `answer`, and let `serve` only wrap it: a label, "a page file request", the work, and a fallback that calls `finish_not_found(request)`. One edge case needs a look. If `answer` throws after it has already finished the request, the fallback would finish it a second time. I need to check whether anything can throw after a finish call inside `answer`. A test should make serving throw and then assert that the request is answered as not found exactly once.